When only the palette animation has moved on between frames, the editor view is redrawn and shown in full. The aim is to redraw and show only the parts of the view whose animated chips or palette colours changed. This keeps idle animation cheap.

Right now EDITOR::paint switches on curTab and calls the paint function for that view. Unknown tabs return early. It then draws the selection frame and calls showComposedView, so composing the view and presenting it happen in one step. The refresh path needs to compose the view again inside each clipped part and then show only those parts through the host's showViewChanges. It cannot do that while every compose also shows the whole view. So I am moving the switch and the selection frame into a free function, composeView(EDITOR&). It returns false for a view index it does not know and true once it has drawn. paint becomes compose-then-show, and it still shows nothing for an unknown tab. The clipped refresh calls composeView for each part without the full show.

The other choice would be a flag on paint saying whether to show. A separate compose function is clearer, and it lets the refresh file call it directly. composeView needs a declaration where refresh can reach it, and that probably still needs a look in the editor or views header. Tests should check four things. paint on a tab outside 0 to 4 neither draws nor shows. A valid tab draws the view plus the selection frame and shows it once. composeView inside a clip only touches that part. An animation-only frame ends with the same view pixels as a full repaint would give.